The effects tests have grown untidy. Radius checks sit under their own small suites, OilPaint and Blur, while the neighbouring tests are grouped under Effects. Some cases add little beside their siblings: the colour table checks brightness both up and down, and sepia at both full and half strength. The fast sine/cosine check keeps a hand-run counter next to its loop and spends several assertions on what is really a single condition. I want the suite grouped consistently and trimmed of overlap, and I want each failure to still say clearly which variant and which input broke.

The sine/cosine test runs a range-for over `variants` and bumps a separate `variant` counter that starts at 1. For a set of ordinary arguments it compares each variant against `std::sin` and `std::cos` to within 1e-6. For extreme or non-finite arguments it first checks that s² + c² stays within 1e-5 of 1. It then checks that the result equals the variant evaluated at `kSinCosLimit` or `-kSinCosLimit`, using two separate `EXPECT_EQ`s. NaN fails `x > 0.f`, so it maps to the low end, and the comment says so.

I'll drop the side counter and index `variants` directly with a `std::size_t v`. This relies on `variants` having `size()` and `operator[]`, which I should confirm where it is declared. Failure output then numbers variants from 0 instead of 1. That matters only to whoever reads the message, and it now matches the index.

For the clamping check, I want sin and cos compared to the end value together in one `EXPECT_TRUE`, so a clamping failure shows up as one failure. I'll place it before the unit-circle check. The cost is that the message no longer prints the two values, only the variant and the input. I think that is acceptable, because a mismatch here means the clamp is wrong, not slightly off. NaN still goes to the low end, and I'll keep the comment, shortened so the line fits.

The radius tests belong under Effects like their neighbours. `OilPaintPixelRadius` and the `GaussianSigma`/`BlurImage` rounding checks fit into one `Effects.Radii` test, with a short comment covering both rules. The oil-paint brush grows only for pictures wider than 768 pixels, and 768 itself still gives 4. The blur radius is rounded half away from zero. The assertions stay as they are: 0.5→1, 2.5→3, 34.6→35, and blurring at 2.6 equals blurring at 3. The merge costs some isolation, since an oil-paint failure and a blur failure now report under the same test name. The individual assertions still point at the exact call, though.

The `TransparencyAddsNoDarkFringe` test runs five blurs over a half-transparent strip and checks that red and blue keep the opaque colour wherever alpha is at least 0.02. It is a real property, premultiplied blurring, not an overlap with another case, so I don't want it simply lost. It no longer fits the rearranged radii section. Before I take it out of this file I need to check whether it is kept or covered among the blur tests elsewhere in the project.

In the parameterised colour table, "darker" uses the same `BrightnessImage` path as "brightness", with a negative amount. "Sepia" at 1.0 uses the same `SepiaReference` as "half sepia". I'll keep "brightness" and "half sepia" and drop the two duplicates. One thing to keep in mind: negative brightness exercises the lower clamp, and full sepia is the end of the blend. If those paths behave differently I'd want them covered somewhere else. After the change, the tests should still pin down the accuracy tolerances, the NaN-to-low-end rule, the 768 threshold with its 31.25→31 case, and half-away rounding.